The bar chart builds its left-axis labels by hand. It formats each value, measures the number and the unit text in code-page bytes, places the label from that width, draws it with the unit tail, and records it as a LeftAxis text fact. Other charts probably need the same labels, and separate copies can drift apart in width or text. Axis labels should come from one place so every chart positions, draws and records them the same way.

Today `drawBarChart` builds a `TextTail` from `bStr` and works out the unit's byte count once with the file-local `byteLength` helper. For each step it formats the value with `AxisLabel(v, pattern)` and sets `n` to the number's bytes plus the unit's bytes. It puts `x` at `plotLeft - 7*n - 5`, draws the number followed by the tail, and records it with `m->facts.noteText`, passing the number and `bStr`. Each part of the label (format, measure, draw, record) is handled separately here, and any other chart that labels an axis probably repeats the same steps.

I want one object that holds the pattern and the unit and, for a given value, returns a label. The label carries the head text, the tail to draw, the tail text for the fact record, and a `bytes()` total. Once that holds the byte measurement and the tail, this file no longer needs `byteLength` or the text_tail include. I prefer this to a shared free function for the byte count because the width, the drawn text and the recorded text then come from the same source.

Behaviour must not change. `n` has to equal the old sum, so `x` stays where it was. The draw call must still put the unit after the number. The fact must still record the number as the head and `bStr` as the tail. The font is created with `lfCharSet = 1` and widths are counted in code-page bytes, so a test should use a multibyte unit and a negative or fractional value. It should check that the LeftAxis facts keep the same positions and texts. The curve resource test is moving to a shared bounds helper at the same time; that is separate housekeeping.